The export commands header still uses the old opaque class names TTimeRec and TSetScope. These say nothing about what the classes are and no longer match the descriptive names the rest of the UI code is moving to. Its declarations should name the main window and the general scope dialog in a readable way, so it stays consistent and easy to follow.

Today this header forward-declares TSetScope and TTimeRec. makeSheetScopeDialog returns a std::unique_ptr<TSetScope> built for a SheetAction, and connectExportCommands takes a TTimeRec& to wire acttext, actexcel and the Spreadsheet menu reports. The window class is being renamed to MainWindow. The general scope dialog is being renamed to GeneralScopeDialog, and its header becomes general_scope_dialog.h. The report side is renaming the Who, OneSession and TwoSession dialogs at the same time. So this header's forward declarations and both signatures have to follow, or nothing compiles. I keep forward declarations rather than including the headers, as before. The longer return type forces the declaration onto new lines.

The matching source file needs its includes switched to main_window.h and general_scope_dialog.h, and its make_unique and signatures updated. Tests that check dialog objectName strings must now expect "GeneralScopeDialog" and the other new names. That assumes each dialog sets its objectName to the new class name, which I still need to confirm. Behaviour is otherwise untouched. I will check that no caller still refers to the old names.